When a recalled trace is saved again as a trace file, its header gets the setup's own date, label, title, subtitle and notes, not those of the recorded trace. A file can also be written from an incomplete trace. A recall that a caller reports itself still pops up its own message box. Saved traces should keep their recorded header texts, only whole traces should be saved, and quiet recalls should show no message.

Today CTraceFile keeps time_, label_, title_, subtitle_ and comment_ from the header it read, but nothing hands them back out. Writing a trace goes through CSetupFile::WriteHeader, which stamps the setup's change and save times and its texts. So a re-saved trace describes the current setup rather than the record. I could make each trace writer patch fields after the fact, but it is cleaner for ITraceSource to offer an optional set of header texts, defaulting to none, and for CTraceFile to override it with the fields it already holds. The writer then takes the record's texts when they exist and falls back to the setup's own. The file's notes field comes from comment_.

The other fix is in RecallLoaded. When ReadLegacy returns kRefusedFirstLine, it closes the progress window and then always shows kInvalidFormatId. A caller that reports the failure itself gets two messages, so I let the header hold a quiet flag. When it is set, only the ShowMessage call is skipped: CloseProgress still runs and false is still returned. Tests should check three things. A recalled trace re-saved as a file carries its original time and texts. A quiet refused recall shows nothing and returns false. A trace missing a point, or a DTF point in DTF mode, is not saved.